The COM server registration code opens and closes registry keys by hand. WriteEntry and RemoveServerEntries each take a raw HKEY, call RegOpenKeyEx or RegCreateKeyEx on it, and then have to remember RegCloseKey on every exit path. The same pattern shows up in the category manager, the class-root lookup and the settings reader. This is easy to get wrong and leaks a handle whenever an early return is added later. Every key should be closed automatically on every path, without changing what gets registered, what gets skipped or what counts as a failure.

Right now WriteEntry opens the entry's key under HKEY_CLASSES_ROOT when bOnlyIfAbsent is set and checks whether a default string is already there. It closes the handle and returns true if one is. Otherwise it creates the key, sets the default value, closes the handle and returns whether the set worked. RemoveServerEntries probes the ProgID key and then the CLSID key. For each one it opens the key only to close it again, and calls RegDeleteTree only if the open succeeded. Each branch carries its own RegCloseKey, and that is where the fragility lies.

I'll switch to a key holder, CRegKey from regkey.h, which closes whatever it holds when it goes out of scope and when it is reopened. With that, WriteEntry becomes one conditional early return followed by a single expression: create, then set. I'm reusing the same holder for the Open and then the Create. That depends on Create closing the handle it already holds before taking a new one. The test for the holder checks the Open version of this: a failed Open closes the previous key and leaves the holder empty. The Create version still needs a look. In RemoveServerEntries the two near-identical blocks become a loop over the ProgID and "CLSID\\" + clsid. It uses a temporary CRegKey purely as an existence probe, which closes at the end of the statement. I considered adding an exists helper, but that would grow the interface for one caller.

The behaviour has to stay exactly the same. A missing key is still not a failure in removal. bOk still accumulates, so a failed delete of the ProgID doesn't stop the attempt on the CLSID key. In WriteEntry, if the key opens but has no default string, we still fall through to create and set, as before.

The other registry users (categories, ReadClassesRootDefault, settings entries) get the same treatment, and their include moves to regkey.h. The holder test should cover the behaviour everything here relies on. The handle has to be closed on scope exit, and a failed Open has to close the previous key and leave the holder not open. A move has to hand the handle over and leave the source empty, and the moved-to holder has to close it at its own scope end.